On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the monthly settings window (月別の力率) squeezes its contents instead of scrolling. The text boxes for customer, site, person and the other settings shrink until a typical name is cut off, and the table of months collapses to a few rows. The window should keep each setting box wide enough for a name of nine characters and should scroll when the screen is too small.

Today the settings form builds every header and setting box as a plain QLineEdit, through the header and setting lambdas. A plain line edit's minimum size hint is small, so once the window is fitted to a screen it cannot fill, the layout lets the boxes shrink far below the width of a typical Japanese company name. The window never gets a reason to scroll sideways, and the text is simply cut. I want each box to report a floor that the layout has to respect. Then a window that is too small scrolls, and the boxes keep their width.

I will add a small QLineEdit subclass, local to this file, that overrides minimumSizeHint. It measures nine full-width characters with a wide glyph (漢) and adds the two pixels QLineEdit keeps clear on each side, plus the text and contents margins. It passes that through the style's CT_LineEdit sizing so the frame is counted, and expands only the width of the base hint, leaving the height as Qt computes it. Setting a fixed minimum width on each box would not follow a font or style change. Overriding the hint keeps the measurement live. Both lambdas then construct this class, and everything else in them stays the same.

Two other pieces change alongside this. The months table needs a matching floor of headings plus six rows, so the window scrolls vertically instead of squeezing it. The screen fitting also needs to treat a window with a scroll area as scrollable. A test on an offscreen 1366×728 screen at 144 DPI should check three things: there is no horizontal scrolling, at least six months show whole, and each box's text width holds its sample name or cost figure.